On high-DPI screens, or any display scaled above 100%, every control drawn through the GDI-style canvas looks blurry. Controls, combo boxes, list items and spin buttons all paint into images sized in logical pixels, and Qt then upscales those images to the screen, so text and lines come out soft next to native widgets. These controls should draw at the screen's real resolution. Coordinates should stay logical, so existing painting code keeps working unchanged. At a ratio of 1, the output must stay pixel-for-pixel the same as it is today.

Right now Canvas assumes one image pixel for every coordinate unit. Width() and Height() return the QImage's own size. SetPixel and HLine write straight into scanlines at x and y. FillSolid loops over HLine one row at a time. VLine calls SetPixel once per pixel. BitBlt and StretchBlt index both images directly. The painter clip is FClip.ToQRect(). On top of that, callers build their images with plain QImage(size, Format_RGB32). So the whole pipeline is logical-pixel sized, and the blur happens when that result is scaled onto the screen.

The cleanest fix I see is to let the target image carry a device pixel ratio and have Canvas keep working in logical coordinates. I'll add a free helper that builds a surface of a logical size at a ratio, and have callers use it. The other approach the code suggests is to pass scaled coordinates from every caller. That would touch every paint routine and break the platform pixel rules they depend on, so I'm not doing it. Inside Canvas I'll store FRatio when SetTarget is called, read from the image's devicePixelRatio. A small Dev() helper will map a logical coordinate to its first device pixel. It will round logical*ratio with floor(x+0.5), and at ratio 1 it will return the value unchanged, so the old behaviour is exactly preserved. Rectangles get mapped edge by edge instead of by width. That way adjacent logical rects tile with no gaps or overlaps at fractional ratios such as 1.25 or 1.5.

All the solid fills will go through one device-space fill that clamps to the clip in device pixels and to the image bounds. Then SetPixel, HLine, VLine and FillSolid all become block fills. Pixel() will read the logical pixel's first device pixel, clamped to the image. DrawFocusRect has to invert the whole device block of each dotted logical pixel. QPainter paths already honour the image ratio. The only thing I have to fix there is the clip rect: I'll snap it to device pixels and convert it back to logical QRectF, so text can't bleed half a pixel past a logical edge. For shapes at ratio ≠ 1, a cosmetic 0-width pen would be one device pixel, which is too thin. So I'll use a pen at least one logical pixel wide, translated by 0.5, with square caps and miter joins, so the outlines land on the same logical pixels as before. Slanted thin lines should be drawn through QPainter with a flat cap. Axis-aligned and dotted lines stay on Bresenham, which now fills blocks.

Next, BitBlt and StretchBlt will share a single Blit that works on device rects. The source rect gets mapped using the source's own ratio, and the image is stretched whenever the device sizes differ. That covers blitting a 1x image onto a 2x canvas. ARGB32 can only stay unconverted on the straight path, which matches the old split.

TBitmap also needs a ratio. Its logical width and height must be stored, because rounding image size divided by ratio back to a logical size isn't reliable, and SetSize records the requested w and h. The copy constructor and assignment have to copy these fields. Assign picks up the incoming image's ratio. Draw() should iterate over logical pixels and sample device pixels.

The callers need updating too. TControl::RenderArea should build its surface at devicePixelRatioF, track the logical size separately, and repaint everything when the ratio changes. It should clear the transparent area in device pixels, and draw the whole surface at the origin. The combo box and its delegate, and the spin button cache, should switch to the surface helper and to logical rather than image sizes.

For tests, I'll check that at ratio 1 fills, lines, focus rect and blits give identical pixels. At 2 and 1.5, adjacent FillRects should tile exactly, Width/Height should return the logical size, SetPixel should cover a full block, clipping should hold at device boundaries, and BitBlt from a 1x source onto a 2x canvas should stretch correctly.